Two requests for the same symbol made close together can both go to the provider, which wastes the free tier's request allowance. Later requests should use an answer that has just arrived. Testing a provider from the Quote Source dialog must still reach the provider every time.

The service looks in the cache when a caller asks, then queues the fetch on the fetcher's thread. An answer that lands in between is not seen, and the fetcher forgets a request once it is answered. So I repeat the cache lookup inside the queued call on the fetcher's thread. `submit` gets a `cached` flag that defaults to true. `QuoteService::test` passes false, because a credentials check answered from the cache would prove nothing. A small helper that builds a one-bar answer replaces the two places that build it by hand. A test should pin two things: a second request for the same query after the first answer does not reach the fetcher, and `test` always does.

In the window code I also drop the `displayQuoteSource` slot, which creates the dialog lazily. I build the `QuoteSourceDialog` in the constructor after `quotes` is set up, and connect `actionQuote_Source` straight to its `show()`. That removes the null check and keeps the dialog's lifetime simple. The slot's declaration in the header has to go too.